A text comparison whose text operand is wrapped in brackets loses its text treatment. In "NOT ([Name] + 'x') <= [Name]", the bracketed side is not seen as text, so the sides do not compare case-folded the way unbracketed text comparisons do. Brackets round a single operand should keep its kind.

OperandKindAt decides whether an operand in a clause is text. From that, the translator decides whether both sides of a comparison get the FOLDCASE collation. It recognises names, literals, and calls of text functions. A bracket piece falls to the default branch and yields Unknown. So "([a] + 'x') <= [b]" compares without folding, even though the same expression without brackets is a folded text comparison. The cause is simply that Open has no case.

I add a case for Kind::Open that handles only plain grouping. It has to be an Open that is not a call's bracket, since calls are handled by the name case. I use OperandEnd from the piece after the bracket to find where the inner operand stops. If a Close stands exactly there, the bracket holds one operand, and I recurse into OperandKindAt on that inner start. Anything else stays Unknown: an unmatched bracket, an Open at the very end, or a bracket holding several operands or an operator chain. I pass false for the third argument in the recursion, as the inner operand is not at the clause start. The test pins "NOT ([Name] + 'x') <= [Name]" to fold both sides.